Logging in with a name that has no account is meant to take as long as logging in with a real one. The first such attempt after start does not: it builds its comparison hash on the spot, which adds a full hashing pass before the check. Every unknown-name check, including the first, should cost the same as a check against a stored hash and always fail.

In `PasswordWorker::_run`, a job with a stored hash goes to `password_verify`. A job without one verifies against `dummy_hash_`, which is filled lazily with `password_hash("tolvar-dummy")` the first time it is needed. So the first unknown name pays for one hash and one verify, while a known name pays for one verify. Later unknown names match, but the first one stands out. I also don't want the dummy to be a hash of a fixed, readable string.

I will fill `dummy_hash_` once at the top of `_run`, before the loop takes any job. I could just call `password_hash` there, but that runs a full hash at startup only to get a string. Instead I build an argon2id string by hand, using random salt and hash bytes from `randombytes_buf`, base64 without padding, and `crypto_pwhash_MEMLIMIT_INTERACTIVE`/1024 and `OPSLIMIT_INTERACTIVE` with p=1. Its cost only matches if `password_hash` really uses those interactive limits, so I still need to check that. The salt is 16 bytes and the hash 32, so both fit in 64-character buffers. If `sodium_init` fails I return an empty string; how `password_verify` handles that needs a look. A test should time a first unknown-name login against a known one, and check that a check against the dummy never succeeds.